Two configuration items, "102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name", carry no entry checks. So the editor treats them as applying even when their owning setting is off. They should apply only while "101 Pulse Output Function" is enabled, or while their recipe's "001 Recipe Used" is set. When they apply, any value should be accepted.

Right now the check lists come from the rules' table. The catalogue's own table marks these two items as having a list, but the rules' table gives neither of them a rule, so nothing decides whether they apply. The other "applies" predicates in this header each test the item they depend on. MeteredInjectorApplies, for example, is paired with kNoEntry. I'll follow the same shape and declare a PulseOutputEnabled predicate here next to AmountTypeAvailable. It returns whether "101 Pulse Output Function" is nonzero and ignores the proposed value. RecipeInUse goes next to the recipe checks and reads "001 Recipe Used" at the first index, since the name belongs to one recipe. Each predicate gets a single pair with kNoEntry, so there is no value check beyond applicability.

Other pieces have to move with this. The new check lists need to be declared and defined, and both items need to be attached in the data item table. The count test then rises from 161 to 163. Tests should pin down three things. Pulses/Amount is off with an empty image and on once 101 is set. Recipe Name follows the recipe index: an image with "001 Recipe Used" set on recipe 3 gives no at index 2 and yes at index 3. With the settings on, an arbitrary value such as 999.99 or "DIESEL" passes.